Imported objects own pieces of their physics body today: each keeps its own triangle corners, a Bullet triangle mesh and a raw collision shape pointer. Correct teardown depends on the game ending the physics world first. The physics world should own everything it simulates, so an imported object can be destroyed without relying on that order.

Right now the header declares btCollisionShape and btTriangleMesh. ImportObject stores triangleCorners, a collisionShape pointer and a unique_ptr<btTriangleMesh>, and the shape points into that mesh. The comment admits the shape only stays valid because the game ends the physics world first. The body and shape sit with "the physics world owner", and the mesh sits with the object. That split ownership is the fragile part. The fix I don't want is more comments about ordering. Instead the physics world should build the Bullet mesh, shape, motion state and body from plain corners and keep them itself, with members destroyed in reverse order. The object then only needs a RigidBody pointer into the world.

So the object drops triangleCorners, collisionShape and triangleMesh, and the forward declarations go with them. The corners become a local in the constructor, used for the body and the bounding sphere. Anything that read collisionShape, including update() and AnimatedObject::step, has to go through rigidBody->getCollisionShape(). The free helpers such as resetBody and wakeBodiesAround probably become world members. Tests should build bodies from corner vectors, then check that the hull or tree shapes come out right and that destroying the world leaves nothing dangling.